When CopyRecordsToDirectory cannot copy every case whole, its warning ends with "the others were left out". That wording is vague about which cases were dropped. The message should say plainly that the cases that could not be copied whole were left out.

Right now, when copied is less than asked, CopyRecordsToDirectory emits one UserWarning. It gives the copy count and the target directory, then ends with "the others were left out" and the first failure reason. In non-interactive runs the message gets a leading underscore. "The others" could be read as cases that were never attempted, not as cases that failed partway. So I am changing the wording to "the cases that could not be copied whole were left out". That matches the earlier phrase "copied whole" and says exactly what was dropped.

I am keeping the structure as it is. The message is still emitted once for the whole range, not once per failed case, and I say so in the comment next to the note about read-only mode. The interactive prefix, the counts, newDir and firstFailure all stay as they are, and I only rewrap the long line. Any test or log check that matches on the old phrase needs updating. It should pin down the new full text when copied is less than asked.